The parser's hot paths carry more weight than they need. The performer's single-character print is inlined into every parser action that falls back to it, and the text-run routine keeps an extra value alive through its whole loop. I want both trimmed without changing what ends up on screen or the recorded last character.

At the start of print_run, after the fallback, the code reads the final byte into a local, last. It holds that local across the whole store loop and only at the end writes it to last_char_. It has to be written after the stores because a wrap inside the loop sets last_char_ through place(). Keeping last alive through the hot loop costs a register for no real gain. By the end every byte has been taken, and p has been advanced past them, so p[-1] is that same byte. It can be read once the loop is done, and nothing needs to survive the loop. Before I rely on that, I still need to check every path out of the loop and confirm that each one consumes all n bytes, with no early break that leaves some untaken. The old p[n-1] read already assumed n is at least 1, so that assumption does not change.

Separately, print(char32_t) is defined in the class body and only forwards to text(). Because the parser's actions call it for whatever their fast paths leave, inlining it repeats text() at every call site. I am moving its definition out of line, next to print_run, and leaving only the declaration in the header. A test should pin down that last_char_ equals the final byte of a run, both for a plain run and for one that wraps partway through, so that a later repeat of the last character still repeats the right one.